In real-time transitions where only moving parts are redrawn (gate, turn-down), the layer does not start out with the old picture, so the screen can show gaps or flashes on the first frames. Full redraws also show piece by piece rather than as one frame. The first frame should match what the screen showed, and each full redraw should appear whole.

The header declares qxFXLayerPlanes and qxFXAreaFill as helpers, but nothing copies the old picture into the layer. Gate's phase 0 only sets hi, lo and the frame count. Turn-down's phase 0 only sets speed, *p and frame count. Both effects then draw only the strips that change, so whatever the layer held before shows through around those strips. I'll declare qxFXOldIntoLayer, which draws oldImage into the layer planes through qxFXDrawRect with draw flags 8. That puts it in the layer without showing it, and the phase-0 target still shows the old picture.

When gate redraws everything, because it was asked to or because a BGPic refresh re-read the new picture, every paintLines call shows its own piece. I want those pieces to go in quietly and then show the whole layer once. I'll make a scope guard, qxFXQuietPieces. It saves fx->drawing, sets it to 1 only when the guard is on and fx->realtime is set, and puts the old value back in its destructor. Being a guard, it restores the value on every exit path. Gate's frame end then calls qxFXShowBackBuffer and increments frame itself. I still need to check that drawing == 1 really means "into the layer, not shown" in the draw path. The test should check that after setUp the target still matches the old colours pixel for pixel.